The two classification output heads, the multi-class one and the binary one, each carry their own copy of the same plumbing. Both initialise the base output layer, store the class frequencies, build a named Dense exit layer and forward calls to it. Both reach into TensorFlow for the "no reduction" loss setting. Both compute missing-value frequency shares and the indicator column name by hand. The copies can drift apart. I want both heads to share one definition of this behaviour, with the constructor, call, loss, `from_meta` results and attribute values they produce today left exactly as they are.

Right now the multi-class head's `construct` does three things itself. It calls the base `__init__` through `super_attr` with `output_name`, `missing_value_col` and the extra keyword arguments. It stores `frequencies` with `stage::set_untracked`, so Keras does not wrap the list. It assigns a `Dense(nodes)` with softmax and the name `<output_name>_OutputLayer` to `exitstage`. A one-line `call` forwards the inputs to `exitstage`. The binary head does the same with one node and sigmoid. Both `loss` properties also fetch `tf.keras.losses.Reduction.NONE` through an Imports struct that holds `tf` for that single purpose.

In `from_meta`, the multi-class head builds the frequency list for a missing-value meta as `1.0 - proportion_missing` followed by each frequency times that proportion. The binary head does the same with an integer `1`. Each head then derives `missing_value_col` from `meta.gapprofile`, giving None when there is no gap profile and otherwise the profile's name. None of this is specific to a head. It is the same logic written twice, and a fix to one copy would silently miss the other.

I'll move these pieces into the shared `stage` helpers. `init_head` does the super-init, the untracked frequencies and the named Dense exit layer, taking the class, node count and activation as parameters. `call_head` can be registered directly as the `call` method. `per_row()` provides the unreduced loss setting. `indicator_shares(meta, one)` and `indicator_name(meta)` cover the `from_meta` parts. I could have made a common C++ base or a templated head instead. But the heads differ only in node count, activation and their loss class, so plain helpers taking those as arguments are enough and leave each module's bindings readable. Once the loss no longer touches `tf`, the `tf` member drops out of Imports. The module still imports tensorflow at load time, and I'll check whether anything else there still uses it.

Two details need care. First, the "one" passed to `indicator_shares` must stay a float in the multi-class head and an int in the binary head, so the first share keeps the type it has today. That is why the helper takes it as an argument rather than hardcoding it. Second, both heads comment that the loss reads "the very list". `init_head` must therefore store the caller's `frequencies` object itself, untracked, not a copy or a Keras-wrapped list, or the binary loss, which only accepts an exact list, will break. In the multi-class non-missing branch, the frequencies loop now reads `meta.attr("frequencies")` inline, which has the same effect. The boolean reordering stays as it is.

The `kwargs` handle is now passed through unconverted. `init_head` has to unpack it as a dict into the super call the way the old code did. Because the arg spec declares `varkw`, it should always be a dict.

Tests should cover both heads. They should check that `exitstage` is a Dense named `<name>_OutputLayer` with 3 or `num_categories + 1` nodes and softmax for the multi-class head, and 1 node and sigmoid for the binary head. Calling a head should return that layer's output, with extra positional and keyword arguments ignored. `self.frequencies` should be the identical object that was passed in. `loss` should yield the right loss class with no reduction and a multiplier of 3.5. For a missing-value meta, `from_meta` should give `1 - p` (float and int respectively) followed by each frequency times `p`, and the correct `missing_value_col` both with and without a gap profile. For the multi-class head, the boolean and plain categorical lists should come out unchanged.